Parts of the source tree do not match the project's clang-format style. This file is one of them. The `Expected` helper builds JSON objects for polygons, textures and materials, and it packs several key/value pairs onto each line. Other files have long lines past the column limit, comments that are not aligned, and a stray trailing blank line. Running the formatter over the tree produces noise in unrelated changes, and reviewers have to tell style churn apart from real edits. Please bring the code into line with the formatter's output without changing any behaviour, so that later changes show only real differences.

In this file, `Expected` takes a `hostmodel::Project` and builds the JSON a test compares against. The polygon, texture and material objects are written as brace initialiser lists with up to four pairs per line. That is readable, but clang-format with our settings does not produce it. Once the list is too long for one line, the formatter puts each `{"key", value}` pair on its own line, aligned under the first one. So today, whoever next runs the formatter on this file gets a large reflow mixed into their own change.

The problem is the same across the tree, which is why I'm treating it as one sweep and not a fix for this file alone. In the other files the formatter wants:
- the anonymous enum of material indices split one enumerator per line;
- long `EXPECT_EQ` calls and `push_back` calls wrapped at the column limit;
- short `if` bodies joined onto their condition where they fit;
- trailing member comments aligned in `MaterialRecord`;
- the last blank line removed from the hash test.

I'll apply what the formatter emits rather than hand-tuning the layout. Hand-tuning it again would only be undone by the next format run, and the point is that the tree becomes a fixed point of the tool.

In this file, the key question is whether any content moves. The layout of initialiser lists does not change meaning, but I want to be sure the key order and the expressions stay identical. `std::int64_t(t.width) * t.height`, the `t != nullptr` checks, `m.guid.ToString()`, the nested `{r, g, b}` arrays for `surface` and `second`, and the `pixelSum` fold must all stay as they are. `nlohmann::json` object keys are sorted when compared anyway, but I'll keep the order unchanged so the text is a pure reflow. The `jm` object in particular mixes short pairs with the two nested colour arrays. The formatter's one-pair-per-line output keeps those arrays intact on their own lines, which is fine.

A few spots need care in the other files. The comment after the long `std::u16string(255, u'w')` row gets wrapped by the formatter onto a continuation comment line. That is ugly but harmless, and I'll accept it rather than disable formatting there. The `m.floats` initialiser gets laid out in columns. I need to confirm the eight values still come out in the same order: 0.5f, shine, 0, 0, 1 − transparency, attenuation, 1, percentage. Reading across the rows confirms they do.

For testing, no new test is needed, because this is behaviour-neutral. The existing suite should pass unchanged: the material test, the hash vectors, the glTF writer test and whatever consumes `Expected`. The real check is that running clang-format over the touched files afterwards is a no-op. A CI format check would pin that down going forward, though whether one exists still needs a look.